The test that checks the ctl help text against the man pages carries its own small file-reading routine, which duplicates what the shared test platform helpers already do for reading text files. Its help parser also fills an output string with whatever follows the command list, and no caller uses that string. The result is a parser that is harder to read than it needs to be. I want the test to read the man pages the same way the other tests do. I also want the help parser reduced to just returning the set of commands, with the same coverage as before.

Right now the file defines `ReadFile`, an ifstream-into-stringstream helper, only to load the two man pages. It also has `HelpCommands(help, after)`, a loop driven by an `in_list` flag. The loop turns on at the `commands:` line and skips lines indented by three spaces, since those are descriptions of the line above. It adds the text before the first double space of each two-space line through `AddCommands`. On the first line without that indent it appends that line to `*after` and turns the flag off. `ManualDocumentsEveryCommandTheHelpLists` declares `after`, passes it in and then ignores it. So the out-parameter is dead weight. I should still check that `HelpListsEveryCommandBeforeTheExitStatus` does not rely on it before I drop it. That test probably uses its own check on the help text.

For reading files I'll use the shared `test::TempHome::ReadText` from `tests/platform/temp_home.h` rather than keep a local copy. That drops the `<fstream>` include and the helper. `<sstream>` stays, because `Help()` and the parser still use string streams. I prefer this to moving `ReadFile` into some other local spot, because one reader for all tests means one behaviour, for example when a path is missing. The reader's exact failure handling still needs a look so that a missing man page still makes the test fail clearly.

The parser becomes two plain loops. The first skips lines up to and including `commands:`. The second keeps reading while a line starts with two spaces and calls `AddCommands` on every such line that does not start with three. One edge case changes. The old flag loop would start collecting again if a second `commands:` line came after the list ended. The new one stops for good at the first line without the indent. The comment above the function already describes exactly that, "between commands: and the first line that does not start with two spaces". So the new form matches the documented intent. A blank line inside the list ends it in both versions. If `commands:` never appears, both versions return an empty set.

The tests that pin this down stay in place. The check that the parser finds "devices", "dpi-colour", "macro upload", "routine read", "profile list" and "button list" guards against the simpler parser silently losing the subcommand or button lines. The comparison of the man page against the help list, and the SYNOPSIS and sim-state checks on `trx770.1`, show that the shared reader returns the full file text.